Talk-back needs to be driven by the camera link, not only by the talk-back peer on its own. Today a user can ask the link to talk, but nothing confirms that the link starts talk-back at a sensible moment once a camera session exists. Switching on at the very instant the session is created is likely to race the camera's own setup. Talk should start only after the session has had a short, fixed time to settle, even if the video stream never arrives. Turning talk off must take effect at once. The camera's transmit CGI should receive the spoken audio in the camera's announced format.

The tests in this file exercise the talk-back peer directly. The nearest existing case checks that the HTTP path makes its next POST after the announced length, against a local lighttpd CGI. Nothing here covers the layer above, where the camera link owns a session and the user's talk switch. That layer has to decide when to start talk-back and when to stop it. Starting talk-back the moment the session object exists probably races the camera's own setup. Waiting for the stream is worse, because a camera whose stream never comes would never be able to talk. So the link should hold the request for a fixed settle time, measured from the first poll that has a session, and then switch on. Switching off should not wait at all.

I would expose that settle time as a public constant on IPCameraLink, so the test can probe the boundary exactly instead of hard-coding a number. The link needs a way to report its talk state through CurrentTalk. I read -1 as "not decided yet", with 1 and 0 as on and off. It also needs Poll to take an explicit millisecond clock, so the test can step time without sleeping. That work lives in the session code, and I still need to check how Poll and the session lifetime interact there.

For the test, I point the link's HTTP audio port at the CGI server. I connect over RTSP/TCP to a free port where nothing answers: the session exists but no stream arrives, which is exactly the case the settle timer has to handle. I set audioFormat to 1 through the stream facts and request talk, then poll. After the first poll there must be a session and talk must still be -1. One millisecond before the settle time it must still be -1. At exactly the settle time it must become 1, which pins the boundary as inclusive.

After about 3.3 seconds of real time, enough for the 3-second capture file to play, I switch talk off. A single poll must then read 0. The server should end up with exactly one POST, and its body must be larger than 16000 bytes. I decode that body as 8 kHz mu-law with ffmpeg and expect the tone to be present for at least 2.0 seconds. That proves the audio actually reached the camera, not just that the state flags flipped. The test skips when lighttpd is missing. It also needs the new camera_link and camera_site includes.